Rounded numbers are written in two dialects: the window's %G-style text ("2.5E-05") and the worked solution's school notation ("2,5 · 10⁻⁵", with a decimal comma and grouped digits). Each dialect decides for itself where the point goes and when a power of ten is used, so the two can drift apart. Chart ticks also cannot choose one notation for a whole axis on their own. The decision about fixed versus power-of-ten, and the cut into whole digits, fraction digits and power, should follow one rule shared by both dialects, so the same rounded value always splits the same way.

Right now DecimalToText does everything inline. It checks the exponent against -4 and against precision to choose the E form, writes the first digit, then a dot and the remaining digits, then the exponent. In fixed form it handles negative exponents by padding "0." with zeros, and positive ones by cutting the digits at magnitude + 1 and padding with zeros. The school-notation code has its own withComma and its own copy of the -4 / digits test in Decimal. That gives two copies of the %G rule and two ways of cutting digits. They agree today only because someone was careful.

I plan to split this into two steps that don't depend on a dialect. NotationFor applies the %G rule: Fixed for zero, PowerOfTen when the magnitude is below -4 or at least digits. SplitDecimal takes a number and a chosen notation and returns sign, whole, fraction and power, with power at 0 when fixed. Separating the choice from the cut matters because callers sometimes force a notation, such as the far-from-1 bracketed numbers or a whole chart axis, rather than letting the digit count decide. In SplitDecimal the number of whole digits is magnitude + 1 − power. When that is zero or less, the whole part is "0" and the fraction is zero-padded in front of the digits. When it covers all the digits, the whole part is zero-padded at the end. Otherwise the digits are cut at that point. Zero returns whole "0" early. DecimalToText then only adds the sign, the "." and the E±XX suffix.

Edge cases to watch: in PowerOfTen the whole part is always one digit. The exponent keeps two digits at minimum, and three-digit exponents like 308 must still print. 0.0001 (magnitude -4) stays fixed and 1e-5 becomes E-05. A carry such as 999999999999999.9 reaching 1E+15 depends on the rounded magnitude, which is why NotationFor takes the rounded number. Zero still returns " 0".

The school side then replaces withComma with a writer built on these parts, and TickText becomes per-axis TickTexts. Tests should check that the window dialect and the school dialect of one value agree on the split across all of these boundaries.